The core benchmark no longer builds. The table readers and writers, and the patch export and import, now take the file system they work through as their first argument. The benchmark still calls them the old way. It should keep measuring load, save, export and import against the real disk, so the benchmark compiles again and its numbers stay comparable with earlier runs.

The benchmark calls four I/O entry points directly. `save` calls `writeTalkTable`, `exportMarked` and `importMarked` call `exportPatch` and `importPatch`, and `loadLanguageTable` calls `readTalkTable`. All four now expect a `FileSystem&` ahead of their old arguments, as the session's own calls like `readTalkTable(files_, …)` and `tw::exportPatch(files_, …)` show. The benchmark has no session and keeps no file system of its own. It writes into a real folder through `b.inFolder`, and it reads the raw bytes beside the parsed table with `readIntoOneBuffer`. So the plain fix is to pass `FileSystem::real()` at each call.

I could build a `TableSession` here and go through its `exportPatch` and `importPatch`. That would add listener notification and a pass that recounts changed entries on each successful export and on each import, so it measures more than the core routines. It would also leave no path for `writeTalkTable`. Holding a `FileSystem&` in `Bench` is possible too, but every case uses the real disk, so one call site per use is simpler. The calls keep their arguments and order, and only the first argument is new, so timing loops, `PauseTiming` around `markSpread`, and failure reporting all stay the same. Nothing new needs testing. The check is that the benchmark builds and each case still succeeds against its temporary folder.